When the unpacked demo is started from another folder and finds none of its pictures or music in the working directory, its single stderr note should read as a clear sentence. It should name the assets folder beside the executable as the place it reads them from. Today the test only checks that the folder path appears somewhere in the line. The exact wording users see is not pinned down.

At the moment the test `StartedFromAnotherFolderReadsTheFilesInAssetsBesideItself` runs the program from an unrelated folder. It requires exit status 0 and exactly one stderr line, and then only looks for `assets.string() + "/"` as a substring of that line. That lets any message pass as long as it contains the path followed by a slash, so a garbled or unhelpful note would go unnoticed. I want the note to be a fixed, readable sentence. It should start with the program prefix "korvessa:", say that none of the pictures or music were found in the working directory, and end with the assets folder path with no trailing slash. The program's message code probably needs adjusting to produce exactly that text.

I am tightening the test to an exact `EXPECT_EQ` on the whole line instead of adding more substring checks. Exact matching catches stray punctuation, trailing separators and wording drift all at once. The one-line count, the zero exit status and the check that `audio.wav` is larger than 44 bytes stay as they are. Together they still confirm the files really were read from beside the executable.